The scene control's header hand-copies the engine's long measuring-callback signatures. It also carries a separate public fire method for every page event: mouse buttons, focus, selection, measuring, bubbles, fetches and geometry edits. If the engine's tracking and tracked callback types change, these copies can quietly drift, and the header keeps growing with boilerplate that page code never calls. I want those declarations tied directly to the engine's types and the per-event fire methods gone, with every page event keeping the same name and arguments. The modifier-key flags should also be readable from either the queued or the live keyboard state.

Today the header declares OnMeasureDistance, OnMeasureArea and OnMeasureHeight as static functions with thirteen spelled-out parameters: the user value, x, y and z by reference, a count, d1 through d7, and a QZGeometry pointer. The three finished variants take the user value, the geometry and e1 through e5. These have to match the engine's QZTracking3DFunc and QZTracked3DFunc exactly, or they cannot be installed. Below them sits a list of FireOn… members, one per page event, the measuring, bubble and fetch ones each taking a wrapper type. KeyStateFlags() reads the modifiers with GetKeyState only.

The signatures are the fragile part. QZTracking3DFunc and QZTracked3DFunc are probably declared in QZSceneWindow.h, so I include that header and declare the six handlers through aliases of the pointed-to function types, using std::remove_pointer_t. A static member declared with a function type is an ordinary static member function, and the definitions in the source file still spell out their parameters. Any mismatch with the engine typedef then fails at the definition. This costs a heavier include in place of forward declarations. I think that is worth it, because the header cannot state these types correctly without the engine header anyway. The QZGeometry forward declaration goes away, since the include now supplies it.

The same code suggests another route: keep the FireOn… members and trim them. But every one of them does the same thing. It finds the control and raises a named event with a variant list. The measuring ones add a copied line or region, or null, at the end. In the source file I can express that once as a lookup by instance number followed by FireEvent, plus a template that appends the measured geometry wrapper. The mouse buttons become a table of routes with their page button codes: 1 for left, 2 for right and 32 for middle. With that in place, the FireOn… members have no reason to be public or even to be members. Removing them also frees the forward declarations of VXBubble, VXGeoLine3D, VXGeoRegion3D, VXGeoModel, VXGeoPicture3D and VXLayer3D. VXBubbles stays, because it is still used. Before deleting them, I need to search the project for other callers of any FireOn… method, such as bubble or fetch-finished handlers outside this file. Each one has to move to the shared helper with the same event name and argument order.

For the modifier flags, KeyStateFlags takes the reader as a parameter, so one routine serves both GetKeyState, which gives the queued state seen with the current message, and GetAsyncKeyState, which gives the live state for input handled outside that message flow. The parameter type is a plain pointer returning SHORT and taking int, with no calling convention. That matches on x64, but the Win32 functions are WINAPI, so I need to confirm the target builds or spell the convention out. The flags themselves stay Shift 1, Ctrl 2, Alt 4.

There are edge cases. A callback can arrive for a control that has been destroyed. The lookup by number has to return nothing and fire nothing, and the shared instance registry now keeps that behaviour. A measuring callback with a geometry of the wrong kind must still fire its event, with null in the geometry position. The middle button's double click has no route and must stay silent.

Tests should check that each page event keeps its name and argument order, including the button codes. Measuring events should carry their values first and then the geometry copy or null. Callbacks for a removed control should do nothing. KeyStateFlags should return the expected bits for each reader. A compile-time check that the handlers' types equal the engine typedefs would also guard against drift.